A model may name a place, instance or other element after a macro defined by the C++ headers that the generated code includes. The name is accepted today, and the generated C++ then fails to compile in confusing ways. Such names should be rejected up front with a clear reason.

Right now reservedReason checks a name against sorted lists of C++ keywords, C library names and names the framework uses, each with a binary search through listed. It also rejects names ending in the generated member suffixes such as _Mark or _Place. Macros from the included headers are on none of these lists. A model element named like one of them gets expanded by the preprocessor inside the generated code. Writing those macros out by hand would drift as the headers or toolchain change, so I want the build to produce the list with the preprocessor into ModelMacros.inc. That file gets included as the initializer of a plain array, kModelMacros. The array's length then comes from the file, so I take std::begin and std::end from <iterator> instead of hard-coding a size as the std::array lists do.

The new check sits after the framework names and before the suffix loop, and it reports "a macro of the C++ headers". binary_search needs the generated list to be sorted, so the build step has to sort and deduplicate it. That step and its CMake wiring still need a look. A test should take one known header macro, give it as a name, and confirm it is rejected with this reason.